When the probe-history command cannot start its event stream because of an internal problem, such as the reader thread failing to spawn, it should print only that failure's text and exit with status 101, as other internal failures do. Ordinary stream or request errors should still exit with status 1. No order-history request should be sent.

Right now `probe_history` treats every error from `connection.stream_starter` the same way. It prints "Failed to start WS stream: " followed by the error's display text and returns 1. The internal failures it raises itself return a local `internal_failure` constant of 101 instead. `start_dx_event_stream` also returns a bare `EventStream`, so a thread that cannot be started has no way to come back as an error. I am changing it to return `Result<EventStream>` and to turn a failed thread start into `BrokerError::internal`.

In `probe_history`, I am routing both the starter error and the POST error through a shared `report_failure` helper rather than branching at each call site. The 101 status moves to a shared `internal_failure_status`. The helper probably prints an internal error's bare text and returns 101, and keeps the prefixed message with 1 for everything else.

The new test should fix three things: status 101, the exact stderr "Orders from WS handshake: 0\nfailed to spawn thread\n" with no prefix, and that `probe.broker->requested` stays false. The existing status-one test still covers the non-internal path.